When a file with repairs is opened, the configuration pages already show the repaired contents while the repair dialog is still asking whether to keep them. The pages should keep showing the old contents until the user accepts. Otherwise the screen implies the file is already loaded.

In ReadDocument, m_history->Load gets two callbacks. The first applies the image to the pages through ConfigPages(m_tabs.Pages()).ApplyImage with LoadFlavour::File. The second builds a RepairDialog from collected.Lines() and runs it modally. So the pages hold the new values before the question is asked. Once exec() starts spinning events, they repaint behind the dialog with contents that may still be thrown away. Reordering the calls inside m_history->Load is probably not an option, because the history code decides when to apply and when to ask, and it may roll back on refusal.

The simplest fix is to turn off painting on m_tabs around the whole Load call and turn it back on after it returns. Turning it back on happens whatever the outcome: on accept the new values appear, and on refusal the restored old ones do. Load has to return normally for this to work; I should check that neither callback throws. A test could check that the pages are not updated while the dialog is open, and that they are visible and enabled again afterwards.